When the service refuses a change during sync, the activity line always reads as if the change were kept and will be sent again, giving a status code or the service's words. That is wrong for some refusals. A change that was not allowed may have been undone, with the service's copy restored. A new task or comment that was not allowed may be held locally and left unsent. A new object may exist on the service more than once, so it is not sent again. The user needs to learn which of these happened to their change, and for new objects, which list or task it was meant for.

Today the refused-change error carries three things: the object's name, the status taken from the request error's code, and the request error's user info as the body. Readers can get the name, the status and the service's messages back out of it. Nothing in it says what became of the change, so the activity view can only describe every refusal the same way. The sync session already knows whether it undid the change, held a new object back, or could not tell which copy on the service is the user's. That knowledge has to reach the error.

I will widen syncRefusedChangeError with a refusal kind and a place name. In the header both get defaults, Kept and an empty string, so existing callers build the errors they build now, plus a Kept kind and an empty place name. I am also adding two keys and two readers, syncRefusal and syncRefusedPlaceName. I prefer this to a separate error code per outcome. A single code keeps syncRefusedObjectName, syncRefusalStatus, syncRefusalMessages and the count of other refusals working for every kind, and the view can pick its wording from one switch.

The Unsettled case may have no request error behind it, because the store may decide not to send at all. So the status must not read a code from an empty error, and it falls back to 0 when requestError is false. The refusal is stored as an int. When reading it back I accept only values strictly above Kept and up to Unsettled. Anything else maps to Kept: a missing key, an error of another domain or code, or a stray value. That way old or foreign errors read as the current behaviour. The place name is empty unless the error is ours with the refused code.

Callers elsewhere still need work. The reply handling has to pass the right kind and a place name, for example the task's list title or the comment's task title. The activity view has to word each case. Tests should check these things:
- round-tripping each kind, plus the place name
- the Kept default when the arguments are omitted
- a zero status for an empty request error
- an out-of-range integer and an error of another code both reading as Kept with an empty place name